While, until and forever loops still go through the general path for each round, even after their condition and body have compiled trees. Tight loops in compiled code pay for that on every iteration. They should run faster, with break, continue, errors and fallback behaving exactly as they do now.

Today LoopBody counts rounds and builds a tree after rounds_before_reading. Even after that, the loop natives call round_of once per round, so each iteration pays the whole dispatch cost. Counted loops already run their rounds in one call through counted_rounds. I want the same for the other loops: a run_while(body, in_body) on the condition's LoopBody, and a run_rounds(until) for forever and until. Each keeps running rounds in place until one of three things happens. An exit may be pending, with *in_body saying whose round set it. The loop may end. Or a round may be unable to run from its tree right now, in which case it returns false having done nothing in that round.

The in_body flag matters because break or continue thrown from the condition must still raise throw_while_cond. When run_while stops before the body, the caller runs the body once the usual way. The wrappers in the natives catch break and continue throws and set pending. Tests should cover break and continue in the body, break in the condition raising the error, until ending on a true value, and a fallback partway through the loop.